The decompose command takes compounds one at a time over a single database connection, so a long cell list is slow. We want to spread a run over several connections at once, but two compounds that share what gets written must not be written concurrently, and we can only know that once each compound has been located. The decomposition therefore needs to expose its first step, locating a compound and deciding whether that already ends it as not found, ambiguous or failed, apart from the rest, without changing what a plain single-connection run does.

Today CompoundDecomposition::Run does everything in one pass. It opens an ErrorBoxCapture, calls CompoundLocator::Locate with m_options.pathLevels, and switches on the status. NotFound and Ambiguous return right away, Ambiguous carrying the candidates. Failed takes the first captured error message and falls back to the locator's own message. Only a Found location goes on to page 1's question, pages 3 to 6 and the commit. A coordinator running several connections has no way to learn where a compound lies, or which compounds collide, without running the whole thing.

I'll split Run into two steps and keep it as Finish(Locate(compound)), so its behaviour stays the same. Locate returns a Located value holding the location, an optional Outcome in ended for the three cases that stop early, and an optional searchedName. That name is the cell-grade entry of the path when the compound is found, otherwise the name the reference gives. An id reference that leads nowhere gets no name, since there is nothing to search for. The coordinator can group compounds by that name. Finish returns ended when it is set, and otherwise carries on from the stored location exactly as before.

I'm not doing what the old code suggests, which is to let Finish call the locator again. That repeats the lookup, and the second answer could differ from the one the scheduling was based on. Storing the Location keeps a single answer. Locate needs its own ErrorBoxCapture so the Failed message still comes from the captured errors first. Finish keeps its own capture for the later steps. The header has to include CompoundLocator.h for the struct. The worker flags, hidden options and help changes belong elsewhere.

Tests should check that Run still gives the same statuses, candidates and messages for each locator outcome. They should also check that Locate writes nothing, that searchedName is set for Found and for a named NotFound but left empty for an unknown id, and that Finish on an ended Located returns that outcome unchanged.